The full upgrade tests, which drive the real updater against the in-process virtual unit, are flaky on a loaded machine. The updater counts its reply time-outs in ticks of the serial component's timer, and under load those ticks can run out while the unit is still taking a request in or sending its answer back. A slow machine should only make a run slower. It should never make a reply count as late. A reply the unit really withholds should still time out as the updater expects.

Today the test harness builds the forms, points the serial component at the unit's slave pty and sets the inter-character time. After that, the updater's own QTimer decides when a reply is overdue. Each timer event counts toward the time-out whether or not the line is busy. When the machine is loaded, the pty traffic and the unit thread lag behind. Ticks keep arriving while a frame is still moving, and the updater gives up on a reply that was only slow.

I don't want to scale the updater's tick counts up or stretch wall-clock waits. That only moves the flake, and it hides a unit that truly stays silent. Instead I'll put an event filter on the comms component's direct QTimer child. The filter swallows QEvent::Timer only while the unit reports answering(). While the line is quiet, ticks pass through unchanged, so a withheld reply still runs out after the updater's own count. The filter is a separate QObject owned by the run. It has to be destroyed after Destroy_Forms and before unit_.stop(), so that the filter never outlives the unit it reads. The lookup tolerates a missing timer by skipping the install. It relies on the component having exactly one direct QTimer child, and that still needs a check. answering() on the virtual unit has to exist and cover both taking a request in and sending the answer out. The ScriptedUpdater is moving to tick budgets tied to the unit in the same spirit.

A test should confirm two things. A complete upgrade passes even when the unit is slow to take a request in or to answer. A fault that leaves a request unanswered still ends in the updater's time-out rather than hanging.